When a long message such as a big snapshot arrives, the feed applies it while the reassembled message text and the receive buffers are still held. Building the state table then sits on top of that text and raises peak memory. The message should instead be applied only after the text and those buffers are released.

Today AppEvents::message calls deliver, which decodes the payload with read_payload and applies the result in one step. That happens inside receive while the whole-message string and the read buffer are still alive. Only after message returns does receive swap the long message string away, shrink the buffer and call malloc_trim. So the table for a long snapshot is built while the raw text still sits beside it. I want to split decoding from applying. message keeps only the decoded Received in a member, read_. A new AttemptEvents::message_done hook, which does nothing by default, then applies it with a deliver overload that takes the Received by rvalue. Afterwards read_ goes back to Dropped. The old deliver stays as a wrapper around the new overload.

In receive I set a message_read flag when a message is handed over. I call message_done after the long-message swap and after buf.shrink, and before malloc_trim, so the trim also covers what the decoder leaves. Control frames don't set the flag. Messages still in progress don't either, since message is not called for them. A test should check that message_done fires once per whole message. It should also check that the applied state matches what the old code produced.